Several sources, including the header that declares the two `getMeshAlignResult` overloads, are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter on them still produces changes. They should match its output exactly, with no change in behaviour, so later edits show only real changes.

The two `getMeshAlignResult` declarations in this header are wrapped by hand. The first one puts `before` and `after` on the opening line and pushes that line past what the formatter allows. The loader overload packs both `SimBody` parameters onto one continuation line. The sibling files show the same drift in the other direction: a few statements are split although they would fit, and the enum, the one-line function bodies and one pair of lambdas are not laid out the formatter's way. The likely cause is edits made without running the formatter. I'd rather apply the formatter's own output than tidy lines by eye, because a hand fix would drift again on the next run.

Nothing semantic may move. The export macro, the parameter order, and the `const bool` on the first overload against the plain `bool` on the second all stay exactly as they are. Top-level const doesn't change a signature, so I leave that alone. The other reformatted files, tests included, go through the same pass. No new test is needed. The build and the existing tests should pass untouched, and a dry run of the formatter over these files should then report nothing.